Three router test suites each carry their own identical copy of the same setup and teardown. Each copy builds a local router config in a temp directory, starts the router, confirms it answers PING, and stops it on teardown. These copies drift apart, and a fix to one is easily missed in the others. I want a single shared fixture that every suite uses, including the parameterised worker-authentication suite.

Right now RouterDaemonTest, RouterTest and WorkerAuthentication each define their own SetUp, TearDown and startRouter, and each holds its own dir_, config_, router_ and control_ members. The behaviour is nearly identical. SetUp calls makeLocalRouterConfig with the transcoder path and the temp dir. startRouter sets argv0, constructs a RouterProcess, starts it, builds a ControlPeer on coreEndpoint and asserts that a ping returns within 10000ms. TearDown, if the router is still running, stops it through control_ with 3000ms and then waits up to 10000ms for exit. There are small differences. WorkerAuthentication's startRouter has no default argument for argv0 and no failure message on the ping assertion. Those differences are incidental.

I'll move all of this into one header-level fixture, routertest::RouterFixture, templated on its base class. A plain class deriving from ::testing::Test would not cover WorkerAuthentication, which needs TestWithParam<ForgeryCase>. A template defaulting to ::testing::Test lets both forms share one body. Members stay protected, with the same names, so helpers such as corePath(), workerPath(), slowWorker and the parameterised tests keep compiling unchanged. Each test file then includes the new header. No behaviour should change, so the existing tests serve as the check. The one thing to confirm is that WorkerAuthentication's calls to startRouter still pass argv0 explicitly.